A long returns log makes the rental desk suffer. Every return adds an entry to the customer's returns log, and nothing today tells us whether a return or a customer lookup costs more once that log holds thousands of entries. The benchmark only times rental and return scans for customers with short logs. I want it to time a return and a lookup with a short returns log and with a very long one, and print both along with their ratio. A `--returns-log-only` switch should run just that comparison. The benchmark should reach the desk's controls the way an outside driver would, by their design names.

Right now the benchmark takes the desk's controls straight from `desk.ui()`. It puts the customer cursor `Data2` on a random customer. Then it times a click on `Command1` (rental) on one day and a click on `Command6` (return) a few days later. It uses `Text6` to tell whether the round went through the full path. The customers it draws have whatever logs the generated shop gives them, so a customer with a returns log in the thousands of entries is never measured. That matters because `Form22` handles the returns log (`Text8`) on every return and lookup. Its lead-space check read the whole text out of the widget, a cost that grows with the log. I'm changing that check to read from the cursor's row instead. I want a number showing that the change holds: a long log should cost about the same as a short one.

I'll add a helper that works on one customer for a given log size and returns the median return time and median lookup time. It looks the customer up with `Command2`, using the number from customer row 1. It writes a log of one leading space followed by `entries` entries into `Text8`. Then it calls `writePending` on the customer cursor so the log is stored in the row, not just held as an edit in the box. After that it runs 40 rounds. Each round rents film 2 on 2 August, times a return on 6 August, and times a lookup of the same member. I time the return and the lookup but not the rental. The rental is only there so each return follows the real path and works out the overdue charge. A `processEvents` between rounds lets the desk repaint between two clerk's actions, outside the timed window. `main` calls the helper with 10 entries and then with 10,000, and prints a small table with the ratio on the last row.

The log starts with its space on purpose. If it didn't, the first lead-space check would rewrite the box and leave a pending change, and the first round would time that instead. Each return also appends an entry, so the log grows by 40 over the rounds. That is nothing next to 10,000, and the median ignores any one-off first round. The short run and the long run share the same customer and film. This is fine because the long run writes its whole log over the short one. But the film's rental state after 80 rentals carries into the main random loop. The existing `unfinished` counter already reports rounds that took a shorter path, so I'll leave that as it is.

I'll find controls with `findChild` by their design names (`Data2`, `Command1`, `Command2`, `Command6`, `Text6`, `Text8`) rather than through the `ui()` accessor. That fits how the tests now reach the desk through a controls helper, and it keeps the benchmark off the desk's internal structure. The main loop switches to these pointers and behaves the same as before. The `--returns-log-only` switch returns right after the table, so the comparison can run alone without waiting for the full scan benchmark.

The helper uses names like `cellText`, `percentiles`, `timeClick`, `BenchClock` and `BenchInput`, already used in this file. I still need to check that `QPlainTextEdit` is included here and that `percentiles` gives a `p50`.

Timings are too noisy to assert on, so the benchmark only reports them. The matching desk test should pin down the behaviour instead. It should check that a return on a long returns log still adds its entry, keeps the single leading space, and leaves no pending change from the lead-space check.